Two payment-road tests each repeat the same "swipe the sheet away and press a button mid-slide" sequence and hand-count autoflow transfer requests. The transfer-body helper also lives only in another test fixture. These steps should be shared by every payment flow test, so new race tests stay short and consistent.

Today, SendOnAPadWhoseSheetIsLeavingSendsNothing and SendWhileTheSwipedAwayFlowLeavesStaysACancel each do the same thing inline. They turn animations on through platform::Application, call window->userSwipeDown(), check that the confirm button is still visible, tap it, and turn animations back off. Each then counts "/payment/transfer/autoflow" requests on the app server path by hand. Meanwhile, a separate fixture has its own transferBodies() that collects the JSON bodies of those same requests. I want both pieces on the common PaymentFlowTest base, declared next to beneficiary() and recording().

Hoisting transferBodies() means deleting the copy in the derived fixture so that fixture uses the base version. Checking "no transfers" with transferBodies().isEmpty() says the same thing the counter said. In pressWhileSwipingAway, the swipe stays an ASSERT and the visibility check stays an EXPECT. The ASSERT returns early from the helper, so a test that calls it probably needs a fatal-failure check if it should stop there. One visibility message becomes generic, "the sheet is still on its way out". The tests themselves should keep pinning the same outcomes: no transfer body is sent and the outcome call counts stay as they are.